The settings-store tests repeat the same setup steps word for word. One step leaves a stale lock file, aged far enough back that Qt treats it as stale. The other hands the temporary folder and everything in it to an unprivileged user when the suite runs as root. Each test that needs these steps carries its own copy, and the copies have already started to drift in how they build the lock path. I want each step written once and shared by the tests, so that a change to the setup is made in one place.

Today three tests in the IniSettingsStoreTest fixture do part of their setup by hand. The test where a file may not be read or written, and the test where a lock sits in a folder that is now read-only, both check whether geteuid() is 0. If it is, they walk the root_ directory's entries, including hidden ones, and lchown each to uid 65534, then chown the folder itself. Each declares its own constexpr kOwner with that value. The read-only-folder test and the test where the lock name holds no regular file both write "Tessaryn32.ini.lock" with "left over" and set its times to 1'000'000'000 seconds with utimensat. One builds the path through path(...).toStdString(), the other through file + ".lock". The duplication is the whole problem. Nothing fails yet, but the copies already differ, and a fix to one would be easy to miss in the others.

I'll add two const member helpers next to writeFile. The first, giveToOwner, returns early when not running as root and otherwise does the chown walk. The second, leaveStaleLock, writes the lock and backdates it, using path("Tessaryn32.ini.lock") so that it no longer depends on a local file string. kOwner becomes a static constexpr fixture member, because the tests still pass it to testing::asUser. A member is the right fit because both helpers need root_, path() and writeFile. Free functions would need those passed in. A parameterised SetUp would not work either, because the steps must run mid-test, after the store has written its file and, in one case, after chmod.

The helpers use ASSERT_EQ, which in a void function only returns from the helper. Callers must therefore wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed chown would let the test carry on into asUser in a half-set-up state. Both helpers stay void so that ASSERT works inside them.

Order matters. In the read-only-folder test the lock has to exist before giveToOwner runs, otherwise it stays owned by root, and chmod 0555 on the folder must still come after both. In the file-mode loop, giveToOwner runs after the chmod of the settings file, as now. It runs on every iteration, so the file recreated by the fresh save is handed over again each time. In the FIFO test, leaveStaleLock stays inside the staleLock branch. The fifo is made just before it and is unaffected, and that test never calls giveToOwner, as before. The lock is written with whatever mode writeFile already uses, so that does not change.

The lchown call on each entry, not chown, is kept. That matters for entries that are links, since lchown does not follow a link. utimensat gets flags 0, the same as today. That follows a link, but the lock written here is a regular file.

No new test is needed, since behaviour should be unchanged. What pins this down is that the three existing tests still pass both as an ordinary user and as root. The root run is where giveToOwner actually changes ownership, and where a misplaced call, for example handing over before the lock exists, would show up as the store being unable to remove the stale lock.